The daemon starts curl for every event line by forking, and copying its page tables is the larger part of what each event costs. Starting the child should be cheaper. The child should keep today's setup: stdin from /dev/null, stdout to the pipe, default SIGXFSZ and none of our descriptors.

Today RunCapture forks under environment_mutex. The child then opens /dev/null onto stdin, dups the pipe onto stdout, resets SIGXFSZ to SIG_DFL, calls close_range from STDERR_FILENO + 1 and execs. Fork copies the daemon's page tables, and that is what costs the most per event. I'm moving to posix_spawn and describing each of those steps in spawn terms: an addopen for stdin, an adddup2 for stdout, addclosefrom_np so a library's stray descriptor can't leak, and POSIX_SPAWN_SETSIGDEF with SIGXFSZ in the default set. The environ handoff stays under the mutex. posix_spawn reports failure through its return value, not errno, so result.error must take spawn_error. Both pipe ends still have to be closed on failure, and the actions and attributes must be destroyed on every path.

The fuzz harness overrides fork() to fail with EAGAIN so that event lines don't start processes. Once the daemon spawns instead, that override no longer catches anything. It has to override posix_spawn and return EAGAIN, and it needs spawn.h for the prototype. The fuzzer should still confirm that framing holds when starting curl fails. A real test should check that curl sees only fds 0–2 and the default SIGXFSZ.